The Discord notification queue has a single bound shared by everyone. When one player spams commands, the flood fills the queue, and every later notification is only counted into one anonymous "N commands not shown" embed. Another player's command is lost behind someone else's spam. That is exactly the case an audit channel has to handle well. The queue should be shared fairly between senders. A newcomer's notification should find room while a flooder's overflow is counted and reported per player, as "N more commands of <name> not shown". The queue's memory should also stay bounded when embeds are very long, not only its count.

Today the delivery queue caps the number of waiting notifications. Past the cap it counts each new notification as omitted and later posts one gap embed whose text begins "N commands not shown here between ". That text ends with "; the server log has them". The gap does not say whose commands they were. The cap is global, so whoever arrives first owns the whole queue. In the existing overflow test the second batch holds 2, 3 and the gap, and a gap that is retried again and again still stays one gap. Both of those behaviours should survive. Only the wording changes, to name the sender and to point at the server log and the journal.

The cause is that admission ignores who is sending. I'm adding a `sender` and a `shown` field to `Notification`. `sender` is the share key, such as an EOS id or an RCON client. `shown` is the sender as the embed displays it. Both default to empty, and empty falls back to `player`. When the queue is full and a sender with fewer waiting notifications than the heaviest sender enqueues, the new notification evicts the heaviest sender's newest one. That evicted notification is counted into the heaviest sender's gap. Evicting the newest rather than the oldest keeps the flooder's history in order and contiguous, so their gap stays one embed sitting where their omitted commands were. I also cap bytes with a fixed `kQueueBytes` of 8 MiB, because a notification cap alone allows a full queue of 6000-character embeds. Keeping a per-sender count set ordered by size is probably the simplest way to find the heaviest sender.

This test file's `Send` helper gains a trailing sender parameter, defaulting to "Mia", and passes it as both `sender` and `shown`. All existing tests therefore become single-sender tests. Only their expected gap text changes, to "7 more commands of Mia not shown here between " and "21 more commands of Mia not shown here between ". The fuzzer also needs senders, and I'll give it three. Its gap bound has to grow, because each sender can have a gap before its first notification, between notifications, and after its last. I plan to loosen that bound to 2·waiting + 3·9 and add a check that `WaitingBytes()` stays within `kQueueBytes`. `Admit`'s contract changes to take the sender as well. It answers "no" when the queue is full and this sender already has its fair share, or when the webhook has been given up.

Edge cases I'm thinking through start with a sender who is already the heaviest. That sender is simply counted as omitted, with no eviction. When the top two senders are tied, the newcomer must have strictly fewer to evict, so equal floods split the queue roughly in half. Eviction must come from the heaviest sender's newest notification that is not in flight. For the byte bound, several of the flooder's notifications may need to go before one large notification fits.

The first new test floods with 2000 of Mia's commands into a 200-slot queue, then sends one of Bob's. Waiting stays at 200. The channel should show Mia's 1 through 199, then her gap of 1801, then Bob's 5000, which is 201 descriptions in all. The counters should be omitted 1801 and delivered 200. That pins down both the eviction target and the order.

The second test interleaves 1000 each from Mia and Bob. It expects exactly two gaps of 900, Mia's first. It then runs a byte case: 3000 notifications of 4000 characters under a notification limit of a million, plus one of Bob's. It checks that `WaitingBytes()` stays within `kQueueBytes`, that some notifications are omitted, and that waiting plus omitted equals 3001.